Screen readers treat the line of text under the board's row (the daily puzzle name, time to beat and so on) and the running total as loose texts. When focus enters the board, the reader says them again, unconnected to the row they describe. The line should be announced as the row's label, and the total as a value the row changes, so that readers stop repeating them as separate items.

Today `board_nodes` emits the row as a Text control, then the info "line" and the "total" as plain text nodes. `NodeAccessible::relations` only ties headings to their container's controls as Label, so nothing links the line or the total to the row. I will give `Node` two optional indices into the same list, `label_for` and `controlled_by`. In `board_nodes` I capture the row's index just before it is created and set those fields on the line and the total. I use indices rather than pointers because the nodes live in a vector that keeps growing. A reader needs the relation from both ends, so `relations` answers in both directions. The tied text reports Labelled or Controller pointing at its target. The target scans all nodes whose field equals its own `index_` and reports Label or Controlled. One small lambda over a member pointer covers both pairs without duplicating the scan. The `match` mask has to be honoured for each direction separately.

The test should add a line and a total pointing at the row's index. It then checks that the row reports exactly the line as Label and the total as Controlled, and that the line and the total report the row back as Labelled and Controller. It should also check that some other node, child 2, has no relations at all, so nothing unrelated gets tied.